A program that links against this simulated HID layer can crash or misbehave when it exits while another thread is still inside one of the library's calls. The global state (mutex, device map, open handles, error string, config stamp, display contents, enumeration entries) gets torn down at exit underneath that thread. The shim should keep working until the process is truly gone, so that exit is clean whatever the host's threads are doing.

Right now the shim keeps its state in namespace-scope objects with static storage: g_mutex, g_devices, g_handles, g_globalError, g_stamp, g_shown and g_ourEntries. Their destructors run during exit, after main returns or when exit is called. If a thread is still inside an hid_* entry point at that moment, or enters one, it locks a mutex that has already been destroyed, or it walks a map or set that has been freed. That is undefined behaviour, and it can show up as crashes or hangs on shutdown. The host program does not have to join its threads before exiting, so the shim cannot rely on that.

The fix I want is to allocate each of these objects with new and never free it, keeping a reference with the same name. Because the names stay the same, every use site compiles unchanged. I need to split the ConfigStamp struct definition from its variable so the reference can be declared. A function-local static would still be destroyed at exit, so it does not help. Leaking these few objects is harmless because the OS reclaims them. A test should start a thread that keeps calling into the shim, then exit from main without joining it, and check that the process ends without crashing. I should also check whether other globals in the file need the same treatment.